The four CITI voucher and VAT-rate writers each carry their own copies of the accessors for the fields they have in common: voucher type, point of sale, number, amounts and rates. That duplication lets them drift apart. The shared fields should behave identically on every writer, and code such as tests should be able to fill them generically.

Today CITIVentas, CITICompras, CITIAlicuotasVentas and CITIAlicuotasCompras derive straight from RegistroCITI, and each is built with its own design from DisenosCITI. So every class spells out TipoComprobante, PuntoVenta, NumeroComprobante and the rest by hand. The rate writers and the voucher writers share meaning but not code. PuntoVenta's zero padding, for example, lives in one place per class. I'm moving the common accessors into class templates keyed on each writer's field indices. That way one definition serves all four, whatever each writer's positions are. An untyped base taking indices at run time would lose that.

Here the constructors need to name the new direct bases, CamposDeAlicuota and CamposDeComprobantePrincipal, and pass the same designs. The headers declare those bases with the Registro and Alicuotas parameters. The classes also need the k-index constants. The byte-for-byte tests should still produce identical output once the three fields that name a voucher are filled through a single generic helper.